EnvrConfig.set needs to accept its value the way the library expects it, as text. Callers should be able to pass a str, or a bool, int or float that gets written out as text. Anything else should raise a clear TypeError. This matters now because EnvrConfig is being wired to a real client configuration.

The header currently declares only AttributeValueArg, the converter for set_optimizer_attr. It tries bool, then signed 64-bit integer, then double, and is noexcept. EnvrConfig now owns a real backend::ClientConfig, so its set(name, value) method needs a converter of its own. The library takes configuration values as text. I am adding ConfigValueArg, whose Value is std::string and which sits next to AttributeValueArg and follows the same conversion pattern. A str passes through unchanged. Any other value goes through the attribute rule and is then written out: "1"/"0" for bools, decimal for integers, and the shortest round-trip decimal for floats. Since convert builds a std::string it can throw, so it is not marked noexcept.

kNoted stays false, so a failure raises TypeError "COPT environment configuration value must be str, bool, int, or float" without the argument note. An unencodable str also takes this path. Tests should cover True giving "1", an int, a float such as 0.1 keeping its shortest form, str passthrough, and a surrogate-containing str or a list raising that exact message.